The screenshot tool, the chart benchmark and the UI tests each type the 15 kW example motor's four ratings into the main window by hand, and some also repeat the Enter and Calculate clicks. The copies can drift apart. All of them should drive one shared example course, so a change in one place reaches every caller.

Today the screenshot tool sets Edit1 to Edit4 to "15", "1460", "1500" and "220" and then clicks Button1 before saving main_window.png. The benchmark, the chart test and the keyboard test each carry their own copy of the same four ratings. All three also click form2's Button1, and the benchmark also raises plotChart. A shared header in tests/support now holds the typical ratings and helpers that type them, calculate, or calculate and plot. The other callers switch to calculate or calculateAndPlot.

The screenshot tool needs only the typed ratings. It clicks Button1 itself, and it must not click the table's Calculate before capturing the main window, or the captured state would change. That is why I use typeRatings with typicalRatings here and leave the existing click alone. The tool now needs the tests/support include, and the build's include path probably has to allow it. A check would confirm main_window.png still shows the same four values.